PaperList still opens a kept mock-exam paper for inspection, next to listing and deleting papers. Inspection should move out of it. PaperList should only list kept papers and delete them, so that opening and reviewing a paper can live with the windows that now share question-run behaviour.

Today PaperList::open builds a Review with the paper table name, its title, score and time used. It reads these from tab_cj with A3, coalesce(A6, 0) and D2, so an unmarked paper reads 0. It then adds the paper's rows in paper order. A missing record, a missing table or an empty row set, and any exception along the way, become a StoreError "无法打开试卷！". Its declaration, the Review struct and the class comment all sit in this header.

I am dropping the whole opening path: the struct, the declaration and the definition. I am also deleting the two tests that covered it: rows in paper order with a zero score, and failing without a table. The class comment changes to cover only the list and deletion. deletePaper and the listing stay as they are, so their tests must still pass. Any caller of open, probably the old-mode review window, still needs a look so it does not break. Whatever takes over opening should keep the same failure message and the zero score for an unmarked paper.